The strip-decoding code does not build cleanly where `std::size_t` is 32 bits: the call that picks how many strips to decode mixes 64-bit and `size_t` values in a braced list. It should compile on both 32- and 64-bit targets and still pick the same strip count.

`DecodeStrips` computes `strips_needed` as a `std::uint64_t`, then passes it with the two vector sizes to `std::min<std::size_t>` in an initializer list. Where `size_t` is 64-bit this is harmless. On a 32-bit target, converting `uint64_t` to `size_t` inside braces is a narrowing conversion, which is ill-formed, so the build fails or at least warns. I want the comparison done in a type wide enough for all three values.

I could cast `strips_needed` to `size_t` up front. That is correct in practice, because it never exceeds `d.height`, which is 32-bit. But it hides a truncation behind an argument the reader has to check. Taking the minimum in `std::uint64_t` and narrowing the result afterwards is plainly lossless. The result is at most the size of `strip_offsets`, so it always fits back into `size_t`.

The empty-vector check and everything after stay as they are. A 32-bit build should compile. A test should confirm that a directory with fewer offsets or byte counts than the strips needed decodes only as many strips as are present.